The distance matrix output layouts, the value transformations and the lookup that turns an option value into a table entry live privately inside the convert subcommand. A new `dist` subcommand, which computes distance matrices from alignments and character matrices, has to write its results the same way. Users should be able to give it the same layout and transform names that convert accepts, with the same meanings and the same error message for an unknown name. A second copy would let the two commands drift apart. Convert's own output and messages must not change.

Right now the convert command's source file holds everything about output. There is a `writer_type` enum with KARVEL, LOWER and NEXUS, and an `output_layouts` table that maps names such as "relaxed", "phylip", "tsv", "nexus-paup", "pairs", "raw", "phylip-lower" and "nexus" to a writer, a `dist_format_type` and a `label_form_type`. There is a `transforms` table for the `dist_conv_type` values, a small `named<T>` template, and a `pick` helper. `pick` scans a table and, if no entry matches, throws a `usage_error` of the form "--option=value is not one of ..." listing every known name in table order. `write_matrix` dispatches on the writer to `print_dist_mat`, `print_lower_dist_mat` or `print_nexus_dist_mat`.

The command list now gains align, dist and count alongside convert. Dist produces distance matrices, so it needs the layout table, the transform table, `pick` and `write_matrix` just as convert does. All of them are file-local today, so dist cannot reach them.

I could copy the tables into dist's source, but two lists of layout names would drift as soon as someone adds a format to one of them. I could also have dist write a temporary matrix and pass it through convert's entry point, but that is roundabout and ties dist to convert's argument parsing. Moving the shared pieces into one header that both commands include keeps a single source of truth at low cost.

Some pieces stay where they are. `input_layouts`, `shapes` and `symmetrizers` only make sense for reading and reshaping existing matrices, so they remain in convert. They still use `named<>`, and `parse_settings` still calls `pick`, so convert picks those up from the new header.

Putting things in a header has rules to follow. Namespace-scope `constexpr` arrays have internal linkage, so each file gets its own copy with no ODR trouble. The templates `named` and `pick` are fine as they are. `write_matrix`, however, is an ordinary function, so it has to be declared `inline` in the header or moved to its own source file; otherwise two files that include it will fail to link. The header must also include whatever declares `usage_error`, the format and label enums, `dist_conv_type` and the print functions, rather than relying on the include order in convert. `write_matrix` has a switch with no default and no trailing return. That is fine while every enumerator is handled, and I am keeping that behaviour rather than adding a silent fallback. Names like `pick` and `named` are generic, so I should check that nothing in dist or the other new commands already uses them.

Tests should pin down that convert behaves exactly as before. Each output layout name should give the same bytes as it does now, including the lower-triangle and NEXUS writers. An unknown value for the output layout or transform option should still produce the same "is not one of" message with the names in the original order, since that order comes from the tables. Once dist exists, a test should confirm that it accepts the same layout and transform names and rejects an unknown one with the same wording. That way the sharing is checked from the user's side and not only in the code.